When a click or press wakes an idle render loop and turns on mouse capture at that moment, the mouse motion made just before capture is dropped. A quick flick-drag then loses its start. Motion from before capture should be read and applied in order, as it is at any other time.

Today SetMouseCaptured returns early if nothing changes, then sets mouseCaptured and switches the cursor mode to GLFW_CURSOR_DISABLED, turning on raw motion where GLFW_RAW_MOUSE_MOTION is defined. Any cursor motion the window system still holds from before the switch has not been read yet. Once the cursor is hidden, only motion made after that point is reported, so the earlier motion is lost. This matters most when the loop was resting and a single press woke it. The press starts capture before the frame has pumped events, and the drag that went with the press disappears.

My fix is to drain the queue just before capture turns on. I call PeekPressTimes and then glfwPollEvents while the cursor is still normal, so that pending motion is read where it happened. I only do this when on is true, because releasing capture does not drop motion the same way. Frames should keep taking the drained events in order. That needs checking: the callbacks must buffer rather than act at once, and a poll inside a callback path must not recurse badly. I also still need to confirm what PeekPressTimes records. A test should start capture from an idle state with a press and motion already queued, and check that the motion reaches the frame's delta.